When a record file is opened with the wrong password, the CLI decrypts it anyway and carries on. `list` exits 0 and prints an empty-looking table, and the other record commands probably behave the same way, so a typo looks like an empty file. Wanted: `list`, `show`, `report` and `export` stop with a clear error naming the file, exit with code 3, print nothing on stdout and write no output file. `--force` should still let the user go on deliberately.

Today `ReadContent` reads and decrypts the input file and returns the bytes without looking at what came out. The container holds no check value, so a wrong password produces garbage that flows on into every command. The current test even pins this down: `list` with "wrong" exits 0 with empty stderr and a table starting "No. ". A plain check value would need a format change, so I'd rather judge the decrypted text itself. That means a helper, `ContentCanBeRecordFile`, which takes the bytes, the kind and the cipher and decides whether the text could be a record file. I put the check in `ReadContent` because the record commands probably all read through it, and that covers them in one place. The thrown `Error` names the file, offers both causes, wrong password or damage, and points to `--force`. When `--force` is given the check is skipped.

The test should loop over `list`, `show 1`, `report --format json` and `export -o out.txt`. Each gets a wrong password and should exit 3 with empty stdout, the exact "vantrel-cli: …" message, and no output file. Each then reruns with `--force` and should show no such message and no decrypted name. The export run is what creates out.txt, so it should exist at the end. I still need to confirm that `Error` maps to exit code 3 and that `--force` is accepted on every one of these commands.